When the serial port fails to open, the program only learns that there is no link. It cannot tell the operator why. The port might not exist, the user might lack the right to open it, another program such as a terminal emulator might already hold it, or the path might not be a serial device at all. Each of these needs a different fix by the operator. Opening a port should report which of these cases happened, with the system's own wording. When another program holds the port and the system allows it, the report should name that program and its process id, so the operator knows what to close.

Today the POSIX OpenSerialLink returns a plain unique_ptr<Link>. An empty port gives nullptr. So does a failed open(). So do a descriptor that is not a tty, a failed flock or TIOCEXCL, and a failed tcgetattr, all folded into one condition. By the time the caller sees nullptr, errno is gone and the branches cannot be told apart. The Windows side and the USB and simulated openers share the same shape, so any fix here changes the contract for all of them.

I want the opener to return a small result instead: the link, a failure category, and a free-text detail. The shared header gets the enum and the struct. The struct keeps an explicit bool conversion so callers that only test for success still read naturally. Mapping on POSIX is simple. ENOENT, ENODEV and ENXIO mean missing. EACCES and EPERM mean permission denied. EBUSY means busy, and everything else is "other", with strerror as the detail. I capture errno right after the failing call, before close() can overwrite it. I split the old compound condition into three steps. A non-tty is "not a serial port". A failed flock or TIOCEXCL means someone else holds the port, so that is busy. A failed tcgetattr on a tty is again "not a serial port". Carrying errno through a single generic path would be less work, but a lost flock race reports nothing useful in errno, so busy has to be set explicitly there.

For busy, the useful detail is who holds the port. There is no syscall for that. So I resolve the device with filesystem::canonical and walk /proc, skipping non-numeric entries and our own pid. For each process I compare every fd symlink against the target and read comm for the name. All filesystem calls use error_code overloads, because processes vanish mid-scan and other users' fd directories are unreadable. The result is then simply empty rather than an exception. Skipping our own pid matters: within one process the first open of the port would otherwise be reported as the holder.

Elsewhere, the Windows opener has to map GetLastError, with FormatMessage text as the detail. There, access denied on a COM port means busy, not a missing right. An empty port should also be rejected up front on Windows, as on POSIX. The PLC link source, the pacing wrapper, USB openers and test doubles all move to the new return type. Existing pty tests read .link from the result.

Tests should pin down that a second open of the same pty inside one process is refused as kBusy, and succeeds again once the first link is dropped. They should also cover a forked child holding the pty: the parent's open must be kBusy, with a detail containing "(pid N)" for the child's pid. Pipes synchronise the two processes so the check runs while the child really holds the port.